The reader that serves a fixed prefix before handing off to another source has a muddled Read. One clamped count is used for both the pure-prefix case and the spill-over case. I want the fully-from-prefix path to read plainly on its own, with reads and their results unchanged.

Today Read clamps the request to `left_` and copies that much when it is non-zero, moving `prefix_` and `left_` forward. It returns early only when the clamped count equals `size`, and otherwise asks `rest_` for the remainder and adds the prefix bytes to its count. That is correct, but the reader has to work out that `taken == size` means "the prefix covered it all." I'll branch first on `size <= left_`: copy, advance, and return a transfer of `size` with no error. In the other branch the prefix is used up, so I copy `left_` bytes and set `left_` to zero. Moving `prefix_` forward is pointless there, because it is never read again once `left_` is zero.

The edge cases must behave as before. A request of exactly `left_` bytes must never call `rest_`. A zero-size read must still return zero bytes without calling `rest_`. A read that crosses the boundary must report the prefix bytes plus whatever `rest_` delivers, along with its error. Tests should pin down those three cases, and also that later reads go straight to `rest_`.